The test sources (and some library code) do not follow the project's clang-format style. Include blocks are out of sorted order, and several long initializer lists and calls are wrapped by hand. Reformat everything to the configured style with no change in behaviour, so that later edits produce clean diffs and the formatter check passes.

In this memory form test the `tests/ui/UiTestSupport.h` include comes after `ui/FastText.h` and `ui/MemoryForm.h`. The sorted order puts it first, since "tests" sorts before "ui". The `first` program vector in `paintsDuringAFastRunLeaveTheCachedBlock` is also wrapped at arbitrary points. The formatter aligns that initializer into columns, so `Addi(1, 1, 1)` sits under `Addi(2, 0, 30000)` and the later elements line up under the first row. The other files have the same drift: short bodies such as `Covers` and `ValueText` folded onto one line, lambdas inside `RunFast` calls broken out, switch cases split onto separate lines, and trailing comments aligned.

I am running the formatter rather than fixing lines by hand, because the tool's output is what the check compares against. Hand edits would drift again. Nothing semantic should move. The instruction words and their order in `first` stay exactly as they are, because the test depends on the loop layout at $800008. The include reorder should be harmless because the headers probably do not rely on being included in a particular order, but I should still build to confirm. The pass condition is the existing tests passing unchanged.